The probe can only report a JPEG's displayed size. The new feature that serves smaller copies of photos needs more from the same header walk. It needs the stored width and height before any quarter-turn swap, the EXIF orientation, and where any embedded ICC colour profile sits in the file. Without these, a reduced copy would lose its rotation and colour profile and look different from the original. I want one header pass that reports all of this. The existing dimensions answer must stay exactly as it is for every current caller.

Today `jpeg_dimensions` checks for the 0xFFD8 start and walks the markers. It reads APP1 payloads to track the EXIF orientation and skips every other segment. At the first frame header it returns width and height, swapped when the orientation is 5 to 8. The orientation is used only inside that swap, and APP2 segments are skipped unread. A caller that wants to re-encode the picture cannot learn the orientation, the unswapped stored size, or where the colour profile is.

I don't want a second parser in the reducer. Instead I'll lift the walk into a function that fills a header record: stored width and height, orientation defaulting to 1, and a list of ICC segments given as offset and size. `jpeg_dimensions` then becomes a thin wrapper that keeps the same swap rule. Its results stay the same, including the nullopt cases of a missing start marker and hitting `kJpegMarkerLimit`, and it passes read errors through unchanged. I record segments as positions rather than copying bytes. That keeps the probe cheap, and the reducer already holds the whole file, so it can slice the profile out itself.

For APP2, I take `source.position()` before reading, so the offset points at the start of the payload. The payload is probably what follows the length field, but that still needs a check against how `size` is computed above. I read the payload and match the 12-byte "ICC_PROFILE" signature with its trailing zero. The match runs only when `size` is at least 12, so a short APP2 is never compared past its end. Other APP2 segments are read and then ignored. A profile split across several APP2 chunks gives one entry per chunk, in file order. APP1 handling is unchanged: a later EXIF orientation still overwrites an earlier one. The new code needs `<algorithm>` for `std::equal`, and the header declaration also has to change.

Tests should pin down several things. `jpeg_dimensions` must give the same answers as before, with and without a rotating orientation. The header must report the stored size unswapped alongside the orientation. ICC offsets and sizes must match where the profile bytes really are, over one chunk or several. APP2 payloads that are too short or have the wrong signature must not be listed.